Bank/cash report records created through the business object layer do not get numbered the way the ERP numbers them. Two gaps exist. A new bank report (BnkRaporty) saved without a full number keeps it empty. Operation records whose definition template uses "@numerek" keep the literal "@numerek" in BZp_NumerString, so two operations in one report end up with the same text. Reports should get the ERP-style "RKB/<n>/<account symbol>/<year>" number, and each operation should get its own number in the template. Otherwise seeded and imported data does not match what the ERP produces.

Today RunDerived fills BZp_NumerString through the BankNumber kind. It calls ExpandBankNumberTemplate with the definition's symbol, the report's opening date and the account symbol, but it never passes the record's own number. The template helper therefore leaves "@numerek" untouched. My plan is to give the helper a number parameter and have BankNumber read it from an optional third entry in `b`, here BZp_NumerNr. That column is a NextInGroup derivation listed before BZp_NumerString, so its value is already set when I read it through Column(refs[2]). When there is no third entry, the number falls back to 0.

For reports, I add a ReportNumber kind rather than reusing NumberIfEmpty. NumberIfEmpty builds prefix/number/year, but the ERP format puts the account symbol between the number and the year, and the count has to be scoped to the account. The derivation does nothing if the slot already has text or if the Rachunek reference resolves to no account. The year comes from the date column, or the current date when that is invalid. The starting number is 1 plus the count of the account's reports whose BRp_DataDok starts with that year. After that I probe BRp_NumerPelny until the candidate is free, because counting alone can collide when reports were deleted or numbered by hand. In Layout, ReportNumber joins the kinds that are worked out at save time.

Other places need updating too. The header declaration and the DeriveKind comments change. The BnkRaporty and BZp class definitions change. The demo cash-advance seed should stop setting NumerPelny by hand. Tests should check that "@numerek" expands to the given number, that two operations in one report get "KW/1/BANK/2025" and "KW/2/BANK/2025", and ideally that a report gets the next free RKB number.